When an attribute collection writes its attributes back into an element, values written in HTML such as "a &amp; b" are stored literally. The element then holds "a &amp; b" instead of "a & b", and later serialization escapes it twice. Stored values should be the decoded text.

Right now UpdateHTMLElement hands a.nodeValue() straight to element.setAttribute whenever the attribute has an HTML value and that value is non-empty. That value is the text as it was written in the opening tag, so any entity or character reference stays literal in the element. Anything that serializes the element escapes it again. I want one helper, DecodeAttributeText, declared in the header so other code can share it. The XHTML writer probably needs it to read values before re-escaping them for XML. It walks the text, decodes each "&" reference through engine::DecodeReference in attribute mode, and keeps a bare "&" that begins no reference as it stands.

Empty values still remove the attribute, and the name check is unchanged. The header comment on UpdateHTMLElement should say that values are read as HTML. Tests should check that "&amp;", "&quot;" and numeric references decode, that a stray "&" survives, and that a value with no references round-trips unchanged.